The board's square and background colours always come from the widget palette. Any colours chosen on the appearance pages for light squares, dark squares and background are ignored. The board should use these chosen colours when they are set and fall back to the palette otherwise. The colours should survive palette and style changes, so users can customise the board without changing the whole application theme.

Right now setOptions copies only coordinates and hatching into look_. The colours are rebuilt from the palette only in changeEvent, on PaletteChange or StyleChange. That handler saves the two flags, calls BoardLook::fromPalette, and then restores them. The options carry no colours at all, so there is nowhere to honour a user choice. I am giving BoardOptions three QColor fields, lightSquares, darkSquares and background. An invalid QColor means "follow the palette", so the defaults keep today's behaviour.

I want a single routine that builds look_ from the palette and then overlays options_: the two flags plus any valid colour. It then calls update(). Both setOptions and changeEvent call it. If I only patched setOptions, the next palette change would overwrite the custom colours through the existing changeEvent path. Reading from options_ also removes the need to stash and restore the flags in changeEvent. The isValid checks cover the case where only some colours are set. A test should set one colour, fire a palette change, and check that the colour sticks while the unset ones still follow the palette.